The variant specification comparison always shows a sum column beside each variant's quantity column, plus a totals row, even when no variant has any price. That leaves empty or meaningless columns and pushes the quantities apart. When nothing is priced, the comparison should show only the quantities. When prices exist, all the quantities should come first and the sums after them, with the sums right-aligned as figures.

Right now refresh() right-aligns column kTextColumns + 2 * v + 1 for every chosen variant. That matches a layout where each variant has a quantity column and then its sum column. The table builder probably needs to change so that it groups all quantity columns first, then the sum columns, and adds sums and the totals row only when there is a price. After that, the current indexing would right-align some quantity columns and miss some of the sums. In refresh() I need to know whether sums are present. I take that from the grid itself: if m_grid->rowCount() is greater than rows + 1, the totals row is there, and the sum columns come with it. The sum for variant v then sits at kTextColumns + variants + v. When there are no sums, variants is zero and nothing gets aligned. I read this from the filled grid rather than checking the prices separately, so the alignment cannot drift from what the builder actually produced.

The report still writes each variant's total in words. Without any price, that line says all there is to say about the prices, and I reword the comment to match. The tests should fix the column counts with no prices: 5 for two variants, and 4 after one is unchecked. They should also check that every row after the header is a data row, because there is no totals row.